Instruments are capped at 16 samples today, so module files whose instruments carry more samples cannot be represented faithfully. The loader should accept instruments with many more samples (up to 255), and the shared table check used by the tests should confirm that each instrument has a valid sample record for every sample it claims, with no fixed-size assumption.

Right now check_tables treats ins.samples as a fixed array of 16 slots. It asserts sample_count is at most 16, walks all 16 entries, and requires a slot to be non-null exactly when j is below sample_count. That mirrors a fixed-capacity layout and rules out instruments with more samples. Once the instrument holds a variable number of samples, the checker has to follow suit. It should bound sample_count at 255. It should require samples to be non-null exactly when sample_count is positive, so an empty instrument carries no table and a non-empty one always has one. Then it walks only the first sample_count entries and asserts each one is non-null. Checking past sample_count would read beyond a table that is only as long as the count.

The per-sample checks on length, data and loop bounds stay the same. The Instrument definition and the loader probably need a matching change to allocate the sample table per instrument. The tests should cover an instrument with more than 16 samples, one with zero samples and a null table, and the 255 limit.